The bill-side and quota-side XML report writers each spell out their own full list of write steps, and most of those lists is the same shared tail: global parameters, shared tables, cloud data, calculated floors, the component table, and the concrete and decoration tables. The copies are already hard to compare, and the next shared table added to one side can easily be forgotten on the other. I want one place where the shared steps of a report family are defined. Each side should still write exactly the same files, in the same order, within one save batch, as it does today.

Today Write_xml and WriteXML share a shape. Each calls deferred_.LoadAll(), returns early if its side's failure list (bill_failure_ or quota_failure_) is not empty, opens a SaveBatch, and passes one long inline list of lambdas to SaveBatch::RunSteps before committing. Both lists start with WriteGlobalParas. Then come three side-specific writers: bill summary, bill consumption and consumption summary on the bill side, and quota summary, quota by floor and quota by floor and component on the quota side. After that both run the same tail: WriteSharedTables, cloud_.WriteToXmlFile, WriteCalFloor and WriteComponentTable. At the end the bill side writes both bill and quota concrete and decoration tables, and the quota side writes only the quota ones.

I plan to keep the two public entry points with their early-return guards, because the failure check differs per side and belongs with its caller. Each caller passes only its three own steps to a shared private helper, together with a flag that says whether it is the bill side. The helper builds the list. It puts WriteGlobalParas first, then the caller's steps, then the common tail. The bill concrete and bill decoration steps are added only when the flag is set, and each goes directly before its quota counterpart. That keeps the current interleaving: bill concrete, quota concrete, bill decoration, quota decoration. The helper then owns the SaveBatch, the RunSteps call and the Commit. A second option is a generic helper that takes the whole step list, with the tail as a shared constant, but that still leaves each caller deciding where the tail goes and how the bill-only steps fit into it. The flag lets the helper enforce the order.

Lifetimes need care. The caller's lambdas capture the caller's local dir by reference. That stays valid because the helper runs to completion inside the caller's frame. The helper's own lambdas capture its local dir and the decoration path by reference, and these live until RunSteps returns. The callers' own dir locals are still needed for their own lambdas, so they stay.

One real difference is that DecorationDir(dir) is now computed once, up front, instead of inside each decoration step. It now runs even if an earlier step fails, and it runs outside RunSteps. If DecorationDir only builds a path, this does not matter. If it creates a directory or can throw, the timing changes, so I still need to check what it does. Also, the helper takes its step vector by value and copies it into the combined list. That is cheap for a dozen std::function objects, but the header needs <functional> and <vector> and a declaration of the new private member.

The class declaration in the header has to gain the helper. Nothing else should change, because the public functions keep their signatures.

A test should pin the exact files each side writes and the order they are written in. The bill side must still produce both bill and quota concrete and decoration files. The quota side must produce only the quota ones and must never touch the bill files. The test should also confirm that an early return on a non-empty failure list still leaves the last good files in place. Finally, it should check that a failing step partway through still leads to the same batch outcome as before, since the batch and commit now live in the helper.